The toolbar button and the speed button each carry their own copy of the same press-and-release logic: show pressed while the left mouse button holds them, and click only when it is released inside. The two copies can drift apart. Both buttons should share one implementation, with behaviour kept as it is today.

Today TToolButton derives straight from TGraphicControl. Its constructor sets the 23×22 bounds and turns on csCaptureMouse while turning off csClickEvents. Its Dispatch override sets pressed_ and invalidates on an enabled WM_LBUTTONDOWN. On WM_LBUTTONUP it clears pressed_, passes the message on, and calls Click() if the point lies in the client rect. Paint draws the sunken frame when down_ or pressed_ is set. TSpeedButton has the same Dispatch almost line for line. I am moving that into a shared TGraphicControl subclass in the buttons header, with a protected Pressed() accessor, and deriving both buttons from it. This is better than a helper function that each Dispatch calls, because it also lets them share the constructor defaults and the pressed flag. TToolButton then includes buttons.h, and its calls to Notification and Click go to the new base.

One thing is different. The shared constructor adds csDoubleClicks, which TToolButton did not set before. So a quick second press may now arrive as a double-click message, and I need to check that it still registers as a press. I also drop marked_ and GetMarked. Nothing in this class sets marked_, but callers still need a look. A test should check that the button draws pressed while held, clicks on release inside, does not click on release outside, and does nothing when disabled.